A HEIF file that carries two meta boxes can get past our checks. libheif reads only the last meta box, and if that box is the hostile one (an overlay fed by an hvc2 item) libheif asserts and the process crashes. Such files should be refused cleanly with a clear error message. This must hold whichever of the two boxes comes first.

Our derived-item checks probably walk the first meta box they find and approve it. libheif, per the comment I am adding, takes the last one. So a file with a sound meta box followed by a hostile one passes our checks, then reaches libheif, which asserts. The reverse order may be caught by our checks, but it is just as malformed. The spec gives a HEIF file one meta box, so I would rather count top-level meta boxes and reject any file with more than one. Mirroring libheif's last-box choice would tie us to its internals. The error reads "cannot decode HEIF: it holds 2 meta boxes, where a HEIF file has one", and the count should come from the file.

For the test I build both files with MakeHeifItems. The sound one holds a single iovl item. The hostile one holds iovl with item 1, an hvc2, as its source. I splice the tail of one after the other, past the 24-byte ftyp, in both orders. For each order PhotoDecode must return 0 and give that exact message. Checking both orders keeps the check from depending on which box comes first.